The command-line error test declares a one-off anonymous struct only to pair an argument list with its expected message, and then reaches into each case through member access. It is heavier to read than the behaviour it checks. Make the test shorter and plainer, in line with how the other save-data tests now hold their cases. Every case must keep checking exactly what it checks today.

In EveryErrorIsOneLineNamingTheCulprit, each case is an anonymous struct holding a vector of argument strings and a const char* error. The loop parses c.arguments with CommandLine::Parse. It expects Action::Error, expects parsed.error to begin with c.error, and expects the message to contain no '\n'. The struct adds nothing beyond naming two fields, and the tests beside it are moving to std::tuple with structured bindings. So I'll turn the cases into a std::pair of vector and const char*, and unpack each one as [arguments, error] in the range-for.

The bindings keep the old member names, so the body barely changes. Brace initialisation of the pair still accepts every existing entry, including the multi-argument ones such as {"--size", "+800x600"} and {"--help", "--bogus"}. The rfind(error, 0) == 0 prefix test and the newline test stay as they are, and failures still stream the expected text or the actual message. The long EXPECT_TRUE fits on one line now, so I'll join it. No new test is needed: every case still runs and the checks are unchanged.